The simulated Windows scene timeline can move, show, hide and close windows. It cannot change a monitor's display mode or make a GPU vanish. Capture code that has to survive a lost duplication or a removed Direct3D device therefore cannot be tested against those events. Scene authors need both events in the timeline.

Today SceneEvent carries a kind plus hwnd, rect, message and wParam, so a timeline entry can only describe window operations or closing other programs. Two real-world disruptions have no description at all. One is a display-mode switch, where Windows drops every desktop duplication of that output. The other is GPU removal, where devices return DXGI_ERROR_DEVICE_REMOVED. I add "changeMonitorMode" and "removeDevice" kinds to the struct. They come with plain fields: monitor, width, height and refreshHz for the mode change, and gpu for removal. monitor and gpu are indices into Scene::monitors and Scene::gpus. This keeps one flat event record, matching how the existing kinds reuse shared fields, rather than introducing per-kind subtypes.

The reader has to accept the new kinds. It must reject a mode change whose width or height is not positive, or whose refreshHz is zero. It must also check the indices, remembering that a scene with no monitors or GPUs gets one of each. Desktop::Apply keeps the top-left corner, resizes the rect, updates the refresh rate and counts the change so duplications can notice. The capture test fixtures are shared so both capture tests can exercise these events. Tests should pin down the reader's errors and that duplication is lost after the mode change.